When the home's file system is full, unregistering a module reports success even though the tool could not change its hives. A user sees the module as unregistered when nothing on disk actually changed. Generating a request on a full disk already fails properly: it exits with status 1, prints nothing on standard output, and the last error line names the first hive it could not write and says there is no space left on the device. Unregister should fail in exactly the same way, so that every change on a full disk reports the hive and the cause.

In runEntryPoint the module's entry point runs inside an Operation. The operation is then saved, and a failed save returns kExitFailure. Next comes the check on the entry point's HRESULT: on S_OK the function returns kExitSuccess at once, and only after that does it ask reportStateFailure whether a hive could not be changed. DllUnregisterServer answers S_OK whatever it managed to remove. So on a full disk the unregister path probably leaves a recorded hive write failure that is never reported, and the run exits as a success. Registration hides the same failure whenever its entry point returns S_OK.

The fix is to put reportStateFailure ahead of the S_OK test. A hive the tool could not change then counts as the failure no matter what the entry point returned, and the entry-point failure message is only used when the state itself is fine. I prefer this to treating unregister as a special case or reading its HRESULT differently. A failed write to a hive is a failure for any entry point, and reordering one check covers all of them while keeping the existing message format. I still need to confirm that reportStateFailure prints nothing and returns false when no write failed, so that ordinary successful runs keep exiting with success.

For the test, the full-disk child already pins the behaviour for kGenreq: status 1, empty standard output, and a last stderr line that starts with "tarvenholm: cannot write to the ", contains " hive " followed by the home path, and ends its hive name with ".hive: no space left on the device". I will run the same assertions in a loop over kGenreq and "unregister", tagging each status and output failure with the command so a failure shows which change broke. Which hive gets named first is left open, as it is today. I will also update the test's comment to say that changes, not just a request, report the full disk.